Opening an ODF package from bytes always goes through libzip. That is slow for the common case of a plain, well-formed ZIP whose entries can be read straight out of the buffer. The wanted outcome is a fast path for such archives: read each entry in place, inflate or check it against its recorded size and CRC, and fall back to libzip for anything amiss so that errors are still named as before. To support this, the zlib helpers for raw deflate, inflate and CRC must be usable outside this file and must work on views of a shared buffer rather than copies.

Today this file keeps two zlib-backed helpers behind an anonymous namespace. Deflater is held as a thread-local inside MakeDeflatedSource, and Inflater sits behind InflateExactly. Both compute CRCs inline with crc32 on a pointer cast, narrowing the length to uInt. InflateExactly takes a const QByteArray&, so any caller holding a slice of a larger buffer has to copy it into its own QByteArray before inflating.

The package code is gaining a direct reader for plain ZIPs. It hands out stored entry data as a QByteArrayView into the held bytes. It has to inflate method-8 entries exactly and check stored method-0 entries against their CRC. So I need three things public in this namespace: InflateExactly taking QByteArrayView, a Crc32 over a QByteArrayView, and a DeflateRaw that exposes the kept thread-local Deflater. The header declarations change to match.

For Crc32 I use crc32_z with a z_size_t length rather than crc32 with uInt. Crc32 takes a view, so it works for stored slices and for whole QByteArrays through the implicit conversion. Then the Inflater CRC check and the one in MakeDeflatedSource both call it instead of repeating the cast dance. Inflater::Inflate switches to QByteArrayView as well. It still sets up next_in from the data pointer and size, so nothing copies. DeflateRaw keeps the thread_local static so streams are still reused per thread, and MakeDeflatedSource just calls it, with behaviour unchanged.

Edge cases: an empty view gives a null data pointer, which crc32_z and zlib's inflate tolerate when the length is zero. Inflate still reserves size + 1 bytes so run-on data fails, and it still rejects any output whose length or CRC differs, returning nullopt so callers fall back. A test should pin that Crc32 of known bytes matches zlib's value and that DeflateRaw followed by InflateExactly round-trips. InflateExactly on a view into a larger buffer should succeed. A wrong size or CRC should give nullopt.